Several app sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand. Running the formatter rewrites these files and adds noise to unrelated reviews. These files should come out of the formatter unchanged.

In this file, the include of app/review_output.h sits after app/summary_page.h. That breaks the alphabetical order of the app group that the other includes follow. In ExecSearch, the brace-initialised item passed to report->items.push_back is split by hand at an arbitrary point instead of where the formatter would break it. Sibling sources have the same drift in include order and hand-wrapped calls, so I am handling them together rather than leaving a half-formatted tree.

I am taking the formatter's output as-is rather than hand-tuning each spot, so a later formatter run stays a no-op. Nothing in this file should change behaviour: the pushed fields and the differs update keep the same order and values. The one risk is reordering includes, because a header that silently relied on an earlier include would now fail to compile. So a full build matters. The search page legend now shows &gt; instead of \u25B6, so that is behaviour to test; beyond it, a clean build, the existing tests still passing, and a formatter check reporting no changes are what should hold.